The lesson-menu service is given its menu file, user file and database password by a callback that is written out twice, once in the main window and once in the mini word window. The two copies can drift apart. The service should supply the program's standard file set itself, so each window only asks for it. Building the menu tree should also stop depending on the old way of registering databases privately.

At present MainWindow::buildLessonMenus and the MiniWordWindow constructor each build a lambda. It resolves DataFiles::MenuFile and DataFiles::UserFile through Paths::resolve and takes the password from Secrets::databasePassword(settings). Both then hand that lambda to LessonMenuService or LessonMenus. I will move the lambda into a static factory on LessonMenuService that takes the IniFile and returns a FilesProvider. That means adding the Secrets and core/Paths includes here, and both windows can drop their own copies and those includes. I keep the FilesProvider constructor parameter instead of hard-wiring the files inside the service, so tests and the CLI can still point it at other files.

The lambda captures settings by reference, as the old copies did. So the IniFile must outlive the service, which holds when it comes from the services object. Database construction is also moving away from the name, parent and Registration::Private form, since global lookup such as Database::byName is going away. That means buildLessonMenuTree's two local databases become plain named ones. A test should check that the provider fills in both resolved paths and the password read from the given settings, and that a tree still builds from them.